The ChaCha keystream code (block function, seed expansion and the 12-round generator) is declared in the engine header beside the sign-vector primitives, so it cannot be used or tested without pulling in engine code. It should be a core component of its own, with its reference tests moved to the core tests. The engines' outputs must stay identical.

Right now the engine header declares ChaChaKey, ChaChaBlock, kChaCha12Rounds, chacha_block, expand_seed and ChaCha12Rng directly above the sign-vector primitives. Those primitives are defined by draws from that generator, but the cipher itself has nothing to do with engines. I want the ChaCha declarations gone from this header and placed in core/chacha.hpp, which the engine test and the core test will include. This header will then probably need that include too, since its sign-vector comments still describe draws of the generator. The definitions should move with the declarations. A comment elsewhere now points at expand_seed in core/chacha.hpp, because it shares kLcgMultiplier.

On the test side, the ChaCha20 reference keystream cases and the check that single draws equal output word pairs move to the core tests. I also want a bulk-draw entry point tested there, reading from starting indices 0, 5, 31 and 33 so it begins inside a block and inside a group of blocks, and reporting indices in order. The engine test keeps one job: seeded_sign_vector over 2 * kCancelBlockItems + 1000 items must equal single draws, crossing batch and fill-block edges and ending in a partial block. The 12-round variant stays pinned by the engines' sign vectors.